Starting the Qt build of the app leaves several pieces of process setup to whoever calls runApplication. The process locale follows the user's environment, the application name is never set, and the main dispatch queue has no Qt backend. Each entry point (the real main, test or automation harnesses) has to repeat this, and callers also get no hook to reach the running Application after launch. runApplication should own this setup and tear it down cleanly on the early-exit path. Callers should be able to act on the launched shell before the event loop starts.

Right now runApplication takes only the QApplication. It reads the opened paths from the arguments, tries to hand them to a running instance through InstanceChannel, and returns 0 at once if that works. Otherwise it listens, builds the shell, calls finishLaunching, wires filesReceived, queues the opened files on dispatch::Queue::main(), and enters app.exec(). Nothing here fixes the C locale, names the application, or installs a main-queue backend. Either callers handle those, or they go missing. The main-queue setup matters most, because openFiles is scheduled through dispatch::Queue::main().async before exec runs.

I'll do the setup at the top of runApplication. Qt takes on the environment's locale, but our number and text formatting uses explicit ICU locales, so I set LC_ALL to "C.UTF-8" and then LC_NUMERIC to "C". That keeps C-level parsing stable while multibyte text still works. Next I set the application name from appName(), falling back to "Vorta", and install a QtMainQueue as the main backend. This has to happen before the handOff check, since anything that touches the main queue needs the backend. When handOff succeeds I reset the backend to nullptr before returning, so no backend tied to the QApplication outlives it. The normal path probably needs the same reset after exec; I'll check the tail of the function.

For the hook, I add a std::function<void(Application&)> parameter that runs after the shell is wired and the opened-files task is queued, just before exec. An empty function is skipped. The existing callers need updating to the new signature. A test should check that the callback receives the shell, that the locale and application name are set, and that the second-instance path clears the backend.